Several test files each carry their own copy of the loop that measures runs of matching device pixels along a row or column. The copies have already drifted: one drops a run that reaches the line's end. I want one shared, consistent way to do this, so the tests stay in step.

Today darkRuns walks from..to inclusive, choosing a vertical step when the x coordinates match and a horizontal one otherwise, and counts runs where isDark holds. colourRuns repeats the same walk for an exact colour match. TestStoreConfigureDialog::separatorsOnWholeDevicePixels has a third inline copy that tests qGray below 128 down a column. That copy never appends a run still open when the loop ends. So a separator that touches device(r.bottom() + 1) would be lost, and the comparison would fail for the wrong reason.

I will put one walker, taking a predicate on QRgb, next to pixelAt and averageColour in the shared image helpers. darkRuns and colourRuns become one-line lambdas over it, and the dialog test calls it directly, gaining the trailing-run case. A predicate keeps callers free to test darkness, exact colour or anything else without more copies. The step rule means from and to must share a row or a column, as the header comment says. The dialog test's expected single run of max(1, qRound(ratio)) should still hold.